A triggered macro that re-arms its own trigger keeps running for ever. The existing nesting-depth limit does not catch it when the runs follow one another instead of nesting. Triggered macro runs need a bound within a single store operation, with a one-time error message.

Macros::run currently refuses a triggered macro only when m_depth passes MAX_TRIGGER_DEPTH. That guards against deep recursion. A macro whose body sets the attribute its own trigger watches can instead cause runs that come one after another, each returning before the next starts. Depth never climbs, so nothing stops the loop. I want to count triggered runs per outermost store operation and refuse them past a fixed bound, MAX_TRIGGERED_RUNS (1000). The count has to reset by itself when a new operation starts, so I tie it to ttx::epoch through a small OperationCounter kept beside m_depth. A plain counter would need someone to find the right place to clear it.

The check goes after the depth check and before the command text is read. Run number MAX_TRIGGERED_RUNS + 1 prints the "keep re-arming themselves" error once. Later runs are dropped silently, so the output is not flooded. Runs up to the bound itself still go through. A test should pin down that a self-retriggering macro stops and that the error line appears exactly once. It should also check that a fresh operation can run the macro again.